The ensemble summary's name, made from a pattern with "*", keeps any further "*" or "?", and the peak summary's name keeps a "?" before the first "*". Such files can't be created on Windows and are awkward in every shell. Both summaries should be named alike, with no wildcards anywhere. Cleaning a path also drops blanks at the start of a name, though they belong to it.

Today the group summary and the ensemble summary each have their own private withoutFolder and their own way of building a name from a pattern. groupSummaryName drops "*" and "?" only from the text after the first star. ensembleSummaryName drops none. Neither touches a "?" before the star, so "runs/Q100_?0min_TP*.q" still yields a name with a wildcard in it. I'll put one helper in the file-name support, patternSummaryName(pattern, label), with withoutWildcards beside it, and have both callers pass their label ("_peak_Q_" or "_ensemble_Q_"). One shared rule is better than patching each copy, because the copies have already drifted apart. For the folder cut I'll probably reuse lastSeparator.

Two edge cases need care. The star position is clamped to the name's length, so a name without a star can't overrun. Each part is right-trimmed before its wildcards are removed. Separately, cleanPath's trim becomes rtrim, because a leading blank is part of a name, and its comment has to say so. Tests should pin "runs/Q100_?0min_TP*.q" to "Q100_0min_TP_peak_Q_.q.csv" and the matching ensemble name, a pattern with several stars, and a cleanPath input with a leading blank.